The report's JSON writer encodes a described variant as an object with one member, named after the alternative and holding the alternative nested inside it. The JSON library's documents flatten variants into {"kind": <alternative name>, <fields>...}. The report's embedded data should follow that same shape, so one consumer can read both without a special case for variants.

Today `JsonWriter::described` handles a `DescribedVariant` by opening an object, writing the alternative's name as a key and then recursing into `described` on the visited alternative. That nests the alternative's own object one level down. The library writer in tessal_json/json_writer.hpp flattens a variant instead, with a "kind" member next to the alternative's fields. The report keeps its own writer because it needs escapes that are valid inside a <script> element, so its walk over descriptions has to follow the library's rules by hand. I write `member("kind", d::alternative_name(item))` and then let the visitor call `fields(alternative, ...)` with a predicate that skips nothing. That writes the fields straight into the open object rather than opening a second one. I also update the comment so it points at the library as the source of truth and explains why the writer is duplicated.

This probably fails if an alternative has its own field named "kind", which would give a duplicate key. I need to check what the library does there. I also need to check that `fields` emits members without opening an object, so the `end_object` after it stays balanced. Any JavaScript in the report that reads the old nested shape has to change to read "kind". A test should write a variant whose alternative has a few fields and compare the output to the library's output for the same value. It should also cover an alternative with no fields, which should give {"kind": name} alone.